Pressing undo or redo while a drag is still in progress misbehaves. This covers a prop drag, a rotate-handle drag and a run vertex drag. The undo acts on a document that the drag has already changed live. When the drag is then released, it records a step from where it began, which brings the undone step back. Undo, redo and loading a scene should first cancel any live drag, so its release records nothing.

Today `EditorController::undo`, `redo` and `loadScene` act directly on the command stack and the document. A drag edits state live and only records one command at release, so nothing stops undo from running underneath it. The release then writes a command based on its starting point and resurrects the undone step. The controller has no idea a gesture is in flight, so I'll give it one slot: a cancel callback plus a token. `undo`, `redo` and `loadScene` call a private `cancelGesture` first. Undo and redo do this even when the stack has nothing to undo or redo.

I clear the slot with `std::exchange` before invoking the callback. The owner's cancel usually ends its own gesture, and clearing first avoids re-entry. Starting a new gesture cancels any live one. `endGesture` ignores stale tokens, so a late release from an older owner can't drop the current gesture.

RunEditController needs matching work. It has to end the gesture on release, exit, re-edit and destruction. It also needs a cancel that restores the run's vertices. Finally, `commitDrag` should skip recording once the drag is no longer live. A test should drag a vertex, then undo or redo mid-drag and release. It should check that the run and undo count stay where the undo or redo left them, and that `isGestureLive` goes false.